The service-list test only checks the server names of the first class. Nothing confirms that every other class lists the names that replied under it. One case matters most: a name that also appears under a different class. If a name were filed only under the class where it first arrived, or if its order leaked from one class into another, the current tests would still pass.

I want coverage showing that each class lists its own names, once each, in the order they first arrived under that class. The blank class should still not be listed.

The `serviceLists` test takes the replies and the expected classes, plus a flat `namesOfFirst` list and the services of that first name. It compares `model.serverNames(classes.at(0))` against that list and stops there. So `serverNames` is only exercised for one class per row. The first row happens to have N1 under both B and C, but only B's names are checked. Whether C also lists N1, and whether A lists N2, is never asserted.

What I want pinned is that names are grouped per class, not globally. I'll add a row where X and Y each reply under both A and B in interleaved order: A:X, B:Y, B:X, A:Y, then B:X again, then C:Z, and the closing reply. A should give X then Y. B should give Y then X, because that is B's own order of first arrival. C should give Z alone. The repeated B:X checks that a duplicate is listed once. `services("X")` should give s1, s3, s5, which follows the existing data, where services are looked up by name alone across classes. The first class is A and its first name is X, so `find` should still report slot 1.

For the data, the simplest route is to replace the flat column with one list of names per class, indexed like `classes`. `Triples` is probably a list of string lists, because the existing rows already build it from braced string lists. I can reuse it for lists of one or two names instead of declaring a new type. A comment will say what the column holds. The alternatives the code suggests are a separate column for each extra class, or a second test function. Both would duplicate the reply script and the rig setup for no gain. `namesOfFirst` becomes `namesByClass.at(0)`, so the `services` and `find` assertions that use it stay unchanged. The `serverNames` comparison becomes a loop over every index of `classes`.

Every existing row needs the new shape. The first row gets N1 and N3 for B, N2 for A and N1 for C. The case row gets n for both "abc" and "ABC", since they are separate classes. The blank class is not listed, so it gets no entry. The two single-class rows wrap their one name. The closing reply is still expected to count toward classes and names, as the existing "only the closing reply" row shows.

The loop assumes `namesByClass` has at least as many entries as `classes`. `.at` would assert on a short row, so every row must line up. If it turns out that the model keys names globally, the new row will fail. The model's lookup would then still need a look.